In the project explorer window, if a row typed into the table tree's panes is refused by the database, switching to another node keeps you where you are, but clicking another tab still leaves the page. That abandons the unposted edit. Leaving the page should behave like leaving the node.

Right now AddTableConfiguration wraps pcMain's OnChange so it can track whether the tree's page is shown. Nothing hooks OnChanging, though. The tree's CanLeaveNode already posts the panes' typed rows and reports whether the node may be left. Node switches use it, but a tab change never asks. I'll add an OnChanging handler that captures shown and tree. When shown->Tree is set, the tree's page is the one being left, so I call CanLeaveNode and set allow to false if it refuses. Otherwise I chain the previous handler, the same way the OnChange wrapper does. During csDestroying I return early so teardown doesn't try to post. CanLeaveNode is private today and has to move to the public section of the tree's class.

The test pins this down. With the PostPanes hook refusing, I move the QTabWidget's current index to the "Table List" tab, as a click would. The active page should stay "Table Tree" and the tree selection should stay on master.